The HTTP/1 connection tracks where it is with a handful of separate flags: timed out, awaiting the head, body failed, handler running, watching, peer gone. Nothing stops them from combining in ways that make no sense, and every change to the request flow means checking all of them. The request head is also built twice, with near-identical copy-and-flag code in the HTTP/1 and HTTP/2 paths, and buffer and stream limits are scattered across files. I want one clear connection state, one head type filled the same way by both protocols, and tunables in one place, with behaviour unchanged.

Today RequestHead is a set of string_views into storage the connection owns. On HTTP/1 that storage is a private HeadStorage struct with two has_ flags. HTTP/2 keeps parallel fields on Stream plus its own head() that rebuilds the views. Each copies Content-Type and Content-Length with the same first-value-wins logic. HTTP/1 matches on Beast's http::field enum, and HTTP/2 compares against the exact lowercase names. I'll make RequestHead own std::string method and target and optional<std::string> for the two fields. It gets an add_field that matches names ignoring case and keeps only the first value, and a clear() that leaves the method and target buffers allocated. The HTTP/1 parser then passes every raw field name to add_field. HTTP/2 handles :method and :path itself and passes everything else along. The handlers get the connection's head_ or the stream's head directly, so answer() drops its head parameter.

The flags are the bigger problem. A request moves through a fixed order: awaiting the head, reading it, handling, maybe watching for a client that leaves, stopping that watch, answering, closing. Timeout, body failure and peer loss are exits from that path. One Phase enum names those states. draining_ stays beside it, because a graceful stop can arrive in any phase. body_failure_ stays too, since it carries the failure text. A bitset or a struct of flags would keep the impossible combinations I want to get rid of.

Each old check needs an exact replacement. on_timeout turns AwaitingHead into IdleExpired and ReadingHead into HeadExpired, and changes nothing in later phases. That needs a second look at where the watchdog is disarmed after a complete head. The 408 rule "first or not awaiting_head_" becomes "first or HeadExpired". drain cancels the socket only in AwaitingHead. The phase stays there, so read_head returns Closed, not TimedOut, just as before. fail_body moves to BodyFailed, and start_watch only runs from Handling, so a failed body never starts a watch. stop_watch sees BodyFailed as not Watching, returns at once, and keep_alive then tests phase_ != BodyFailed.

The watch callback is the delicate part. If stop_watch has already set StoppingWatch, a successful read or an operation_aborted moves to Answering and does not start a new read. A real error in any phase moves to PeerGone and emits cancel. Otherwise the callback goes back to Handling and re-arms on success. Bytes from a successful read are committed in every case, so pipelined input is still kept. stop_watch waits while the phase is StoppingWatch. close_lingering keys off PeerGone and otherwise sets Closing, where it used to reset timed_out_.

Along the way, kReadSize moves into the shared limits header next to the new kHttp1BufferLimit, kHttp2WriteBatch and kHttp2MaxConcurrentStreams, so both connection files use one definition. HTTP/1.0 and 1.1 get named constants in place of the bare 10 and 11. The write_answer calls whose result is ignored before a close get an explicit (void).

Tests should pin down that only the first Content-Type and Content-Length count, whatever their case. They should cover that a new connection left silent gets 408, a silent keep-alive connection is just closed, and a started head that times out gets 408. Malformed heads should still get 400. A client leaving mid-handler should cancel the handler and get no reply. Pipelined bytes picked up during the watch should be served as the next request. A failed or unread body should close the connection, and a drain while idle should close it without an answer.